The search benchmark dismisses the run's message boxes with a timer that fires every millisecond and accepts whatever modal widget is active. A box can be closed before it is ever drawn, and the constant polling adds its own work to the timing. The benchmark should dismiss each message box only once it has appeared on screen, as a person would, so the measured run stays realistic.

Right now `Search` starts a 1 ms `QTimer` that looks at `QApplication::activeModalWidget()` and calls `accept()` if it is a `QMessageBox`. That has two faults. The timer can fire while a box has only just become modal, so the box may close without painting, and the benchmark never pays the cost of showing it. It also wakes the event loop a thousand times a second for the whole run, which is noise in a timing tool. Making the interval longer would only trade one error for another. What I want is to key the dismissal to the box actually painting.

So I'll install an application-wide event filter for the benchmark's lifetime, as an RAII object, and watch for `QEvent::Paint` on any `QMessageBox`. The accept is posted with `Qt::QueuedConnection` so the paint that triggered it finishes first. The filter always returns false, so it never swallows an event. One edge case is a box that paints more than once before the queued call runs: it gets several accepts queued, which I expect to be harmless but should check. The filter must also be removed in the destructor so later benchmarks are untouched. `<QTimer>` is then no longer needed here. A run should confirm that both search messages appear and close, and that `Search` still finishes with the expected friend count.